In the onboarding tour's cooling-modes step, the replica quick slider's draft stays frozen once it has first been shown. If the stored quick speed later changes elsewhere, the slider keeps its old value and shows a speed that no longer holds. It should follow the stored speed whenever the user is not holding the slider.

Today the wizard test pins the current behaviour. On the first showing of OnboardingStep::coolingModes the view clamps sliderDraftRPM to the safe range and asks for one status refresh. After that, a call to state->setQuickConstantRPM(3000) leaves the draft at its clamped value. That is wrong for a replica of the panel. While the slider is not grabbed, it should show the speed that stands, not a stale number. So the draft should resync from the stored quick speed on each change, and be suppressed only while a drag is in progress.

I'll keep the first-showing clamp and the single refresh as they are. I'll change the later expectation so the draft becomes 3000, and reword the comment to say it moves because the slider is not held. The held case goes in the replica tests. There, a held drag ignores outside changes, and the release snaps the draft to the stored speed.